The chart-drawing benchmark does not yet measure everything the chart draws in a real frame. Its scenes leave out the memory trace and the constant-VSWR circle with its label. The markers are placed once at setup, but the instrument clears and re-places them after every sweep. The ratio report against QtCharts gives only wall-clock time, which is noisy on a shared machine. I want the Full and Log scenes to include the memory trace and the circle, the markers rebuilt each frame as after a sweep, and processor time reported next to real time.

Right now each Scene builds a 500-point trace, the phase overlay and four markers on the magnitude series and four on the phase series. It adds the markers once in the constructor, building their texts with "M" plus the number. Advance() then swaps between two stored versions of the magnitude trace. So the markers stay where they were put, and the memory series and the VSWR circle are never drawn. The header comment says the Full scene is "everything the chart can draw at once", and that is no longer true. The reporter keeps only GetAdjustedRealTime per benchmark and prints one QtCharts/ours ratio from it.

For the memory trace I want to go through the real path, ostra::CopyTraceToMemory(chart). The copy should then differ from the live trace so that the two lines do not lie on top of each other. I read MemDataSeries back, shift each point, clear the series and refill it with AddPoints. In the Full (Smith) scene I scale y by 0.9, which pulls the copy inward. In Log I subtract 3 dB. I add the circle with ostra::DrawConstVswrCircle(chart, "2"). On the dB axes the circle falls outside the plot. The Log case then measures what clipping it away costs, not what drawing it costs, and the header comment should say so. Both calls come from display/overlays.h, which the file now needs to include. This should be confirmed against that header.

The markers should follow the traces the way they do after a real sweep. I move their placement into a PlaceMarkers(v) helper. It clears MarkerSeries and MarkerSeries2 and places the four markers at indices 100, 200, 300 and 400. The magnitude markers come from the trace version that Advance just loaded, and the phase markers from the fixed phase points. The constructor calls PlaceMarkers(0), and Advance calls PlaceMarkers(v) after it reloads the magnitude series. Because the markers are now rebuilt every frame, building a std::string for each label would add allocations to the timing that the real marker path probably avoids. The other test asserts that rebuilding the marker table allocates nothing once warm. So I use a static table of four const char* labels. The phase points cannot stay as references into the phase series, because I may clear other series along the way. So I copy them once into phase_x and phase_y members, which stay valid.

One edge case matters: the marker indices need at least 401 points in every stored vector. The trace has 500 points, and phase_x and phase_y are filled from the same 500-point phase series, so this holds. The markers must also be placed after trace.x and trace.y are filled, so PlaceMarkers(0) comes last in the constructor.

For the report I keep both real and CPU time for each run in a small Times struct, using GetAdjustedCPUTime next to the real time. I print both ratios. A run is skipped if either of our times is zero or less, because either one would divide by zero. CPU time is the steadier number on a shared machine, and a comment should say that.

Nothing here is a correctness test, but the numbers only mean something if the benchmark still runs through the real ChartView. I would check three things. Log and Full both run in the warm and cold variants. Each frame draws the eight markers at the expected labels. The printed line shows two pairs of times and two ratios. The allocation test elsewhere covers the claim that rebuilding markers is cheap in steady state.